The scoring update that keeps the timing table current is harder to read than it needs to be. The whole per-vehicle loop sits inside an extra level of nesting behind a vehicle-count check, and the test for which session numbers count as timing sessions lives in a one-line helper far from its only use. I want the update flattened and the session rule placed where it is used, so the loop reads straight through. Nothing observable may change: the same entries are matched, taken and published for every scoring update, including one with no vehicles.

Today `updateTimeTable` clears `seenThisUpdate` on every entry and then asks `hostVehicleCount` for the count. Only when that count is positive does it work out whether the session is a timing one (via `isTimingSession`, which accepts 10 through 13 inclusive), find the first free slot, and walk the vehicles. For each vehicle it samples the player's best when the vehicle is the player's, looks the vehicle up with the finder, and then either updates the matched entry, takes the next free entry, or skips the vehicle when the table is full. The publication steps come after that block and run whatever the count is. The `count > 0` guard adds nothing the loop bound does not already give: with `i < count`, a zero or negative count simply runs no iterations.

So I drop the guard, make `count` and `timingSession` const locals, and write the session range inline as `scoring.session >= 10 && scoring.session <= 13`. The rule is used once, and having it next to its use is clearer than a separate helper. I am not changing the session bounds, the matching, or the free-slot handling. The comment saying that the free slot only moves forward stays with the variable it describes.

The only difference in what runs is that `firstFreeFrom(table, 0)` is now called even when there are no vehicles. Its result then goes unused. I still need to confirm that `firstFreeFrom` only reads the table, and I expect it does. If so, the behaviour is identical. A test should pin down a few things. An update with zero vehicles must leave the entries untouched apart from the cleared `seenThisUpdate` flags and must still reach publication. Sessions 10 and 13 must be treated as timing sessions and 9 and 14 must not. With more drivers than entries, the extras must still be left out.